Exporting is slower than it needs to be. Every tileset sheet that comes from a picture file is fully decoded and cut into tile images while the sheets are gathered. That happens even when the sheet is then written out unchanged from the file's own bytes and nobody looks at its tiles. Decoding takes about a fifth of an export's time. Sheets written as they are should skip that work. The file should still be checked as a whole, and its tiles should be cut only when a writer actually needs one, such as LDtk's turned copies. Output must stay identical.

Right now each `ExportSheets::Sheet` carries `tiles`, a vector of RGBA8888 straight-alpha images, with a null image for an empty cell. It is filled while gathering, so a sheet-backed tileset is decoded through `StraightPicture(path, trans)` and cut at once. Yet a sheet whose picture file is cell for cell what we want keeps that file in `whole` and is written from its bytes. For those sheets the decode is wasted, and decoding is a large share of an export.

I want the cutting to happen late, without moving everything to paths and re-reading files. `Sheet` will keep only `count`, the number of tiles. A private, mutable `pictures_` will hold, per sheet, the cut tiles plus what is needed to cut them later: an open `PictureFile` (kept as a unique_ptr), the tileset's optional trans colour, the `TileGrid`, and a `cut` flag. A const `Tile(sheet, index)` goes through a private `tiles(sheet)`, which decodes and cuts once and then serves from the cache. `StraightPicture` will take an already decoded `QImage` instead of a path, so the decode happens once, through the picture file, and the alpha and trans handling stays in one place. I could have left `tiles` on `Sheet` and filled it lazily, but that would let writers read an empty vector by mistake. Taking it off makes every reader go through `Tile`.

Edge cases. `Append` has to cut the sheet first, then push the new tile and raise `count`. Once something is appended, `whole` no longer holds, since the sheet is then drawn rather than copied. Packed image collections have no single file, so they should probably be stored already cut. Empty cells must still come back as null images from `Tile`. The file must still be checked whole at gather time, probably through `PictureFile` without a full decode, so that a bad file still fails early rather than partway through a writer.

Callers have to move over. The LDtk writer's `transposed` will use `sheets_.Tile(sheet, index)`. Any other writer that reads `.tiles` or its size needs a look and should switch to `Tile` and `count`. Tests should check several things:
- A sheet-only tileset exports byte-identical output with no decode.
- LDtk's transposed tiles are unchanged.
- Trans colour is cleared on tiles cut lazily.
- Appending to a not-yet-cut sheet gives correct indices and drops `whole`.
- `count` matches the grid.